Program change and channel pressure records that store a trailing 0 byte, as imported files do, go out as three bytes. By running status, receivers read that third byte as a second program change to program 0. The chase and normal playback both need to send exactly one data byte for these two message types.

BuildMidiMessage picks the message length from the byte values alone. It uses 1 byte for real-time status or a data1 at or above 0x80, 2 bytes when data2 is at or above 0x80, and 3 bytes otherwise. A program change or channel pressure record with data2 of 0 therefore comes out as a three-byte message. On the wire, running status turns the stray 0 into another program change. I want the length to depend on the status type, so I add an IsOneDataByteStatus check alongside the data2 test. Patching the imported records would not cover every place they come from. Real-time status and a bad data1 still give one byte, because that branch is tested first.

The chase and ordinary playback probably both build their messages through this function, and the test should show both are fixed. It needs a list with 0xC2 and 0xD2 records holding a trailing 0. Chasing to 100 should give exactly two two-byte messages, and playing to 210 should capture three, with the later program change also two bytes long.